When the chart's tool window is short, its readouts (the value page, the coordinates and the statistics) are still stacked in the room above the panel's tabs. In a short window there is no such room, because the tabs start at the top, so the readouts land on top of the panel and its tabs. In that case the readouts should sit beside the panel, from the top of the window down to the status line. The page column still needs to widen to make room for them, and the window should keep its chart width when it does.

WorkspacePlaceChartReadouts puts the value page at the top-left of the group's tab area. The coordinates go right of it, and the statistics go under them or beside them. The left edge and top come from tabArea[0], and the bottom limit comes from tabArea[1][1]. This layout assumes there is free room above the tab bar. In a short tool window the tab bar starts near the top of that room, so every readout is drawn over the panel and its tabs. I can detect this case directly: the tab bar is live and its y lies above that bottom. When that holds, the readouts have to go beside the column's contents instead of above them.

For the beside case, the left edge must clear whatever the column already shows. I'll walk PageColumnGroups over the group and take the largest right edge among the shown blocks: x plus width plus both margins, plus kToolPageGap. The panel may not be built yet on the first call. For that case I'll use a fixed floor equal to the panel's known room, the width of its widest row (the range buttons) with the block margins, so the readouts don't jump later. The bottom becomes the client height minus the group's bottomMargin, so the statistics stop above the status line. The value page lookup moves up front, next to the other inputs.

Widening today is hand-rolled. The code bumps sideWidth, stretches the tab bar, and stores the extra width in a static map keyed by window. It then repays that debt with gWinSetSize once the window is visible. That map can hold entries for windows that are gone. It also duplicates what the column code should own. The pages module is getting PageColumnWiden, which widens the column, grows the window into the room on its right, and lays the workspace out again. I'll call that instead and drop the map. I'll keep the existing relayout of the host when the column widens, because the function says true only then. Stretching the tab bar under the readouts only makes sense when they sit above the tabs. In the beside case the tab bar keeps its width.

Another path can undo the growth. FollowPageColumn repositions the tool window whenever the main window's column changes, and it sizes the window to PlaceToolWindow's width. That would shrink a tool window its readouts had widened. That code needs to keep the current width, limited to the screen's right edge past the placed x. It also needs to stop treating a width difference as a reason to move the window, which is being handled alongside this change.

Repainting is another edge case. Moving the readout windows with SetWindowPos can leave behind what the server painted on the way. So I'll mark each placed window dirty rather than only the parent, and keep the gWinRefreshAll at the end.

Tests should cover three layouts. In a tool window at its usual height, the readouts stay above the tabs with the value page at the tab area's corner, and the tab bar reaches under them. In a window shorter than the tool height, the readouts start right of the panel's right edge, or right of the fixed room if the panel isn't built. Their bottoms stay at or above the client height minus bottomMargin, they don't overlap any shown column block, and the tab bar width is untouched. A widened tool window should keep its width after the main window's column changes and FollowPageColumn runs, except where the screen's edge caps it.